When many plug-ins are cleaned in one run, each file rule works out its matching folders from scratch. Rules that start with the same path, which is common, repeat the same directory listings and existence checks many times, and the folder-size tool that walks every plug-in pays the same cost. The clean should look at each folder on the way once per run and share that answer across rules and plug-ins. It must never act on a stale answer: once the clean removes a folder, later rules have to see the disk as it now is.

Today `matching_folders` is a free function that takes the current machine's file system on every call. It splits the pattern into segments. For a wildcard segment it runs `files.find` under each candidate folder and keeps real folders that are not reparse points or dot entries. A literal segment is appended without any check, and only at the end does an `is_directory` filter drop the paths that do not exist. Every rule and every plug-in repeats all of this, so a shared prefix such as a profile folder is listed and checked again each time. A literal segment under a missing parent also keeps growing until that final filter.

I want a per-run object that owns the matching and remembers two things: the subfolder names found for a folder plus mask, and whether a given path is a folder. Literal segments then get checked as they are reached, so a missing step prunes early and the answer is cached for the next rule. The object lives in `cleanPlugins` and is passed down through `clean_one` and `clean_rules` into `FolderWalk`. The size tool keeps one instance across its plug-in loop too. A global or static cache would be simpler to wire in, but nothing would tie it to a run, and it would leak across runs.

The risky part is staleness. `FolderWalk::clean` removes empty folders through `remove_directory`, and `clean_one` removes whole folders through `FolderShred`. After either of these the cache must be dropped. I clear it completely rather than evicting entries, because a removal also changes the parent's listing. A failed `remove_directory` changes nothing, so it needs no clearing. Tests should check three things: two rules with a common prefix list a folder once; a folder removed by an earlier rule or folder entry is not matched by a later one; and a missing literal segment yields no matches.